The program ships with a sample content set, but nothing in the program opens it. To try the sample, users have to hunt for it under the build folder or the installed prefix. The Help menu should open the sample directly, and its entry should be greyed out when no sample is present.

Today the Help menu in CMainFrame::BuildMenus holds Help, which opens the guide via m_appFolder, and File Association. The guide is located relative to the program folder. The sample should be found the same way: beside the program in a build folder, or under share/orinedit/examples in the prefix the package was unpacked into. I'll use the shared lookup in program_files, SampleProjectPath(m_appFolder), and add a menu item right after Help. I don't want to hardcode a path here. The item's enabled state is set once, when the menu is built, from whether the path is non-empty.

The handler still needs a few things: a new command id kOpenSample, an OnOpenSample slot, and guards. It returns early on an empty path, and it commits pending canvas text before it opens the file. It shows the first page only if the open succeeds. Tests should pin down three things. The item is disabled with no sample. It is enabled for a relocated prefix. Triggering it loads that file and shows page 0.